The page tests still work against the old way of reaching the community server. They use the direct database command class, dig the log-on's credential out through a separate test helper, and query the database through the test server's former owner connection. The program now reaches the server through the door, and these tests should do the same so that they keep matching it.

One behaviour is also untested. When the page service is reached directly rather than through the door, it should:
- refuse a request body that no page reads,
- refuse posts to the pages,
- answer a query value containing NUL with the page's own "not done".

A test should pin this down.

Today the fixture holds a `PgCommand`, and every test that needs the log-on's credential calls `TestCredential(*ServerConnection())`. The level-change test also reads `open_level` back through `server_->owner()`. The rest of the program now speaks to the server through the door, where the command, error and rows types have door-side names. The connection carries its own credential, and the session test already compares `session.connection()->credential()` with `App().ServerCredential`. The pages tests are the last ones still shaped around the direct connection, so they need to move over.

The renames are mechanical. The fixture's `cmd` becomes a `ServerCommand`. `RegisterTestAccount` and `SaveTestMember` take it as before, probably with their signatures already switched in the support code. Each credential lookup becomes `ServerConnection()->credential()`, which makes the separate helper redundant here. I should check whether anything else still calls it before dropping it. The direct query for `open_level` goes through `server_->admin()`, which is the test server's administrative connection now that the cluster's accounts are loaded once per test program. The expectations themselves don't move. `ChangeProtected(me, 2)` still returns 0 without the credential and 1 with it. The column still reads back as "2", and level 7 is still refused.

The larger gap is that every existing page test goes through whatever front the pages normally sit behind. Nothing proves the page service holds its own line when reached on its own port. I could rely on the door to filter these requests. However, the service should not depend on that, because its port is reachable in its own right. So the new test talks raw HTTP to `server_->pages()->port()` through the raw exchange helper and checks only the status and the body. Using a client library would let it normalise away exactly the framing under test.

The cases need care:
- A GET declaring a `Content-Length` of 100000000 must get 413 and an empty body. The point is that the service refuses before reading, since the test never sends those bytes. If the service tried to read the body, the exchange would hang rather than fail.
- A POST with a two-byte body must get 405 and nothing else.
- For NUL, I want two shapes. `getright.asp` with `accid=1%00` should answer 400 with the body "0", the page's own "not done". `get_zproot3.asp` with `accid=%001` should answer 400 with an empty body. The two differ because each page has its own failure reply and the refusal should keep that reply, not substitute a generic one.
- A plain `getright.asp?accid=1` should get 200 with "0". This control shows the 400 comes from the NUL, not from the request shape.

The last three requests carry `Connection: close`, so the reply is clearly delimited. The first two do not. There the service presumably closes after refusing, and if the exchange helper instead waits for a close that never comes, I will need to adjust those requests.

Each failure message should include the first 40 bytes of the request, so a failing case is identifiable without a debugger. The helper's `RawReply` needs a parsed status and a body with headers stripped. I still need to confirm that the support code provides it in that form and that it handles a reply that closes early.